The synchronize dialog keeps its time offset to itself. Code that opens it can neither read the current offset in milliseconds nor learn when the user changes it, whether by arrows, step buttons or otherwise. Callers need both, so they can apply the shift live and read the final value.

Today TfmSynchronize exposes seSyn, a raw QSpinBox, as a public member, and the step buttons run Step, which calls setValue on it. Any caller wanting the offset has to reach into the widget. There is also no notification short of wiring its own connection to the spin box. I want a small, widget-independent surface: an Offset() accessor returning int32_t from seSyn->value(), and an OnOffsetChanged std::function. I use a std::function rather than a new Qt signal because it needs no signal declaration or moc entry and lets a plain C++ caller plug in a lambda.

I connect QSpinBox::valueChanged once in the constructor, guarding on an empty callback. Step goes through setValue, and that emits valueChanged, so step buttons, arrows and typing all report through the one path. valueChanged probably does not fire when the value clamps to the same number, and that is fine. The header needs cstdint and functional. A test should set the callback, click a step button, and check that the callback receives the same value Offset() returns.